The bitmap test helpers are laid out in a style that does not match the rest of the code. Braced initialisers have spaces inside the braces, struct and class opening braces sit on the declaration line, and wrapped parameter and argument lists are indented by a fixed amount instead of lining up under the opening parenthesis. Running the project's formatter over these files produces a noisy diff, which hides real edits in review. The helper header and the decoder test that uses it should follow the common style, and the tests they build must stay byte-for-byte the same.

The helper namespace `bmpkinds` builds bitmap files in memory for the decoder tests. The `HeaderSize` table, the `Claim` struct, the `bmp` builder with its long default-argument list, the `masks != Masks {}` check and the two returns in `claimedSize` all use a layout the rest of the code does not. Braces are padded with spaces, the struct's opening brace shares the line with `struct Claim`, and continuation lines are indented by four spaces. The same habits appear in the decoder test: in `addRow`, in the sample tables such as `Rgb24`, `Rgb555` and `Masks565`, and in the `TestBmpDecoder` class head. Nothing is wrong with how any of it behaves. It is only out of step with the style, so any formatter pass rewrites these lines and mixes that churn into unrelated changes.

I will reformat by the rules the formatter applies, not by picking a layout case by case. Braced lists lose their inner spaces, so `{ 12, 40, ... }` becomes `{12, 40, ...}` and `Masks {}` becomes `Masks{}`. Struct and class definitions take their opening brace on a new line. Wrapped parameter and argument lists align under the opening parenthesis, and where that makes a line too long the list breaks again. In `bmp` this moves `gap` onto its own line, and in `addRow` the call to `bmp` wraps after `colours`. Fixing only the lines that look worst would leave the files still failing the formatter and invite the next round of churn.

Every token and every literal has to survive unchanged. That covers the header sizes, the run-length strings `Rle8` and `Rle4`, the mask values and the sample pairs, because the tests compare decoded pixels against them. The one place that needs care is `masks != Masks{}`. Dropping the space does not change its meaning, but I will check that no operator or cast is split in a way that reads differently. In `claimedSize`, the second return's `qAbs(qint64(...))` argument moves to an aligned continuation line and stays otherwise intact. The comments stay word for word.

No new test is needed, since behaviour does not change. The existing slots for every kind, broken files and truncations should pass exactly as before, and the built files should come out byte-identical. A final formatter run over both files should report no further changes. Other test files built on these helpers probably need the same treatment and still need a look.